Opening a file by name can hang the whole player. When the path that is playing names a FIFO instead of a regular file, the open call blocks until something writes to the pipe, and nothing ever may. Opening must return quickly for any kind of path, and a non-regular file should simply count as "no source", the way a missing file already does.

TFileSource::Open opens the path read-only with close-on-exec, then fstats the descriptor and returns nullptr unless S_ISREG holds. That check is the right guard, but it comes too late for a FIFO. A blocking read-only open of a FIFO waits for a writer, so we never reach fstat. If I stat the path first and then open it, the path could change between the two calls. The simpler fix is to add O_NONBLOCK to the open flags. A FIFO then opens straight away, fstat reports that it is not a regular file, and we close it and return nullptr as before. I'll leave a comment on the flag so nobody removes it later.

For a regular file, O_NONBLOCK has no effect on pread. Read's loop already handles EINTR and stops when a read returns nothing or fails, so keeping the non-blocking descriptor causes no harm. Nothing else in Open needs to change. While I'm in the file I'll also reformat the stat initializer, the destructor and the pread call. A test should create a FIFO with mkfifo and check that Open returns nullptr without hanging. It should also check that a regular file still opens and reports its size.